The logging and monitored chart managers each keep their own copy of the current scan record, and the monitored one also keeps its own item list, next to the ones the base class and column chart already hold. These copies can drift apart. Each should have one source of truth, so that late sub-scans are always rejected consistently.

Today LoggingChartManager stores a raw m_scan pointer and an m_scanGeneration under m_mutex. It then calls setScanProperties outside the lock, so the base record briefly disagrees with m_scan. logScan checks m_scan rather than the base record. MonitoredChartManager duplicates the record (m_scan) and the item list (m_items) that the column chart already receives in prepareForNewScan. I will drop these duplicates instead of trying to keep them in step. The logging manager will call setScanProperties while holding m_mutex and bump *m_generation in the same critical section. logScan can then compare scanProperties().get() and read *m_generation directly, because the record and the generation only ever change together.

In the monitored manager, measureAndChart, readLastScan and updateMonitoredFrequencies will read scanProperties(). The items will come from m_column->monitoredItems(), which may be empty, so that case needs handling. monitoredItems() then no longer takes the manager lock. While I'm here, the report-copy fill moves into setChartPoints(live), which reads each data source under its own lock. The no-op updateChartScaling goes away, and its callers still need checking. A test should pin down that a logScan or sub-scan for the previous scan is dropped after a new prepare.